The main window's edit action needs to reduce the last sampled region again from the scratch picture already saved on disk. Today that reduction only runs as part of the full region reduction, which first renders and saves the scratch picture. The edit should redo only the load-and-reduce step, without re-rendering.

Right now reduceRegion does everything in one pass. It renders the pattern into a scratch bitmap and saves it. Then, only if saving succeeded, it loads the file back into srcDIB and reduces that into dstDIB through reduceByMethod, reporting progress and honouring a stop request along the way. If the load fails, it sets bitmapUnrecognised and still reduces whatever srcDIB already held. The edit action only wants the back half of this, so I'll pull the load-and-reduce tail out into reduceScratchPicture and declare it in the header next to effectBuffer. Its comment will say that srcDIB keeps its contents when the file cannot be loaded. I'm splitting the existing code rather than giving the edit action its own copy, so the stop and progress handling stays in one place.

reduceRegion has one edge case. When the save fails, it must not try to load, and it should still mark bitmapUnrecognised and reduce the old srcDIB, just as it does now. Also, the new function builds a fresh outcome, so reduceRegion has to put scratchSaved back afterwards. Tests should cover three things: reduceRegion's outcomes stay the same when the save succeeds and when it fails; the new function returns cannotCreate when creation fails; and a missing file leaves srcDIB untouched while still reporting bitmapUnrecognised.